The workspace builds and owns its own desktop-entry index. The PipeWire capture borrows the workspace's identity lookups, which point back into that workspace. So the capture has to be built after the workspace, and the workspace reaches the capture through a nullable pointer that is filled in later. I want both to share one desktop-entry index that is built first, so they name applications the same way without that ordering trick.

Today the XdgWorkspace constructor builds its own DesktopEntries from the dirs in options_. It then fills any empty flatpakAppId, desktopFileId and executable lookups itself, and desktopFileId captures `this`. Services hands workspace.identityLookups() to the capture, so the capture must come after the workspace. Because of that, audioClients goes through audioClientsSource_, which is set in the constructor body and cleared in the destructor. The fix is to make DesktopEntries a separate member that is built first. A free identityLookups(entries, procRoot) builds the lookups from the /proc tree and those entries. The workspace takes a DesktopEntries& that must outlive it, and only fills lookups that are empty. I could have kept the accessor and reordered the members, but that would still leave the lookups bound to the workspace.

In the test fixture, each workspace now needs a DesktopEntries that lives at least as long as the workspace. I keep them in a vector of unique_ptr so the references stay valid as the vector grows. The existing listing tests should still identify applications the same way through the shared index.